The export run's query step has grown into one long function that opens the statement, streams every row through the writer and the summary, and finishes the summary. Cancellation is reported in two places, and the two exception handlers log the same message. Its file class is also called RunFile, while the folder repair uses RunFile for something unrelated: a parsed side-file name. Please make this code easier to read and review. The names should say what each thing is, and cancellation and errors should each be reported from a single place. The run's behaviour, log lines and outcome must stay exactly the same.

Today `ExportRun::Run` checks `Cancelled()` before the statement. If the run is already cancelled, it logs "cancelled at ncnt" and sets `failed_`. Otherwise it calls `Query`. `Query` opens the recordset with the ASCII fetch option for column 0 unless `bWideFetch` is set, clears the query flag and logs the elapsed time. When there are at least two columns and a non-zero record count, it builds an `ExportFileWriter` over `dat_` and loops over fetch, summary step, commit and move-next, then finishes the writer. It closes the recordset and writes the final summary into `log_`. After its catch blocks it checks `Cancelled()` again and logs the same cancel line. The two paths never both run, but there are two copies of the cancel logic, and only the second has a comment.

I want one cancel report. `Run` will call `Query` only when not cancelled, and then check `Cancelled()` once afterwards. That single check covers three cases: a cancel before the statement, one noticed at the next row, and a cancel that made the driver fail the statement. Each case still logs once and sets `failed_`. `flag_.Clear()` and the final ncnt/elapsed line stay after it in `Run`, so their order in the log is unchanged.

Inside `Query` I'll pull out two helpers and keep their bodies as they are. `OpenStatement` sends the statement and returns once the result has arrived and the flag is down. `WriteRows` owns the writer and the row loop, and handles the commit and finish write errors. `Query` keeps the connection check, the column and record-count condition, `rs.Close()`, the summary `Final` and the exception handling. I prefer this to moving everything into `Run`, because the try block should still wrap the driver calls and the writer's lifetime should still end before `rs.Close()`. Scoping the writer to `WriteRows` keeps that order. Splitting per row instead is not worthwhile; the loop reads fine as one unit.

The two catch clauses log identical text. The only difference is that the `DbError` branch uses `m_strError` and the other uses `what()`. I'll keep only the `std::exception` handler. That is correct only if `DbError` derives from `std::exception` and its `what()` returns the driver's text, so I still need to check that before I rely on it. Otherwise a database failure would either escape or log different text.

The file class gets a name that says what it is: the stream writing one of the run's temporary files. That means `TempFileStream`. The repair code's struct describes a file name, not a stream, so it becomes `SideFileName`, with its parser renamed to match. Inside this file, `LogWriteError`, the `dat_`/`log_` members and the loop in `Finish` have to follow the rename. Other files that mention `RunFile` for the stream probably need the same rename, and I'll grep for them.

Tests should pin down the outcomes. A cancel set before `Run` logs the cancel line once with ncnt 0, fails the run and never opens a recordset. A cancel raised between rows stops fetching, logs once with the current ncnt and fails. A `DbError` thrown from `Open` logs the "open recordset or GetRecordCount" line with the driver's text. A commit or finish write error logs the write error for the export path and fails. A result with fewer than two columns, or with no records, still writes the summary and succeeds. Comparing full log transcripts from before and after would catch any reordering.